The bit-identity test for the NTT kernels checks sparse forward transforms only with a 64-entry head (or the degree, if that is smaller). Heads of 1, 2 and 8 entries start at other first stages and go unchecked. The vector kernels need to match the portable one for those as well.

Today the lambda in VectorKernelsAreBitIdenticalToThePortableOne runs six variants. The default case, variant 5, calls computeForward<4> with a head of std::min(64, degree). How many nonzero leading entries the input has decides which stage the sparse transform starts at. So a single head size exercises only one starting point for each degree. A kernel that goes wrong when it starts at stage one, stage two or some middle stage would still pass.

I'm keeping the one default branch and letting it select from a small table of heads, {1, 2, 8, 64}, indexed by variant - 5. The loop runs up to 9, so variants 5 to 8 each pick one entry. Each entry is still clamped to the degree so small k stays valid. The branch gets braces to give the array its own scope. The input range stays [0, 4q) because these are forward variants. The seeds continue from 10 + variant + k, so the new variants get fresh inputs with no extra work.